When the history header announces a ring of pages but its oldest or write position falls outside that ring, the reader still goes on to read flash at those positions. This also happens when the ring has no pages at all. Such a header should be treated as a failed read: show the single "Error of History reading" message and touch no flash. The format-consistency error should stay for headers whose positions do fit. A ring smaller than the full 255 pages must also wrap at its own end, so the reading and the chart each see every record exactly once, in order.

Today ReadHistory::Read reads the header and, if that succeeds, goes straight to history_.header.Accepted(). A failure there is logged as "History: header not consistent" and returned as FormatError. Nothing on that path checks that the oldest and write positions fit in the ring of pages the header announces. A header saying four pages but pointing at page five therefore either passes the format checks and sends reads to flash addresses outside the ring, or is reported as a format problem. Neither matches what happened, which is a header that came back wrong.

I want a separate check, InsideRing() on the header, that runs between ReadHeader and Accepted. It logs "History: header positions outside the ring" and returns ReadError. The order matters. A header with 256 pages is too big for the format checks, but if its write position is also past the index limit it should count as a read error, because the positions contradict the header itself. A 256-page header with zero positions is inside its own ring and must still get FormatError from Accepted. Putting the ring test first, rather than folding it into Accepted, keeps the two failures apart and gives each its own dialog.

The bounds follow the tests' arithmetic of 256 positions per page, so a ring of P pages holds positions below P times 256, and never at or past 0xFF00. With 255 pages a write position of 0xFF00 (65280) is already one past the end, and so is an oldest position on page 255. With four pages anything at 0x0400 or above is out, which covers 0x0480 for either position and a header whose oldest and write positions both sit on page five. Zero pages leaves no valid position at all and must fail even with every position zero. The cases that must pass are a ring of one page with write at 0x0010, and a four-page ring that has wrapped, with oldest at 0x0280, write at 0x0180 and 0x300 records.

The second concern is wrapping. I expect the mapping from a logical index to a physical position, used by history.Logical() and by the bar accumulation behind the chart, to wrap at the announced ring size and not at a fixed 255 pages. I still need to check how that modulus is taken in the history and bars code. If it is fixed, a small wrapped ring would put the records after the end of the ring in the wrong place, or repeat them. Nothing would look broken, but the CSV and the chart would both be wrong.

For the tests, the first one loops over a table of headers. For every ReadError row it asserts that device.eflAddresses stays empty and that exactly one "Error of History reading" dialog appears. That proves the rejection happens before any flash access and shows the right message. The Completed and FormatError rows confirm the new check does not reject good headers or hide format problems.

The second test builds the four-page wrapped ring with one record per minute and asserts that Logical(k).start increases in exact 60-second steps. It then positions a cursor at the first start and accumulates one bar across the whole span. The covered time must equal the span and the pulse total must match what was written, so a record seen twice or skipped would show up. This needs the history bars header in the test file.